Building a PDF from a session accepts only JPEG, PNG and BMP pictures. TIFF, GIF, WebP and HEIF files are skipped with an "only JPEG, PNG and BMP" message and leave a blank page. These are common scanner and phone formats. They should be read and placed in the PDF, and every page of a multi-page TIFF should be included. Cut GIFs and unreadable HEIFs should still be refused before any decoding.

The picture header today holds the stored and upright sizes, the EXIF transformation and a format name. ReadPictureHeader refuses missing, empty, unknown, oversized or visibly incomplete files, and the incompleteness checks cover JPEG, BMP, PNG and TIFF. To place the new formats, the PDF side needs two more facts from the header. One is how many pages a TIFF holds, so each page gets its own PDF page. The other is whether the pixels were stored with loss. I plan to embed lossy WebP and HEIF as a JPEG of high quality, and lossless pictures as Flate-compressed RGB, as PNG and BMP already are. So I add a frame count that defaults to 1 and a lossy flag that defaults to false. I also add a way to decode page N of a TIFF upright, in the same manner as the first page is decoded, returning null when the page is missing, damaged or too large.

A GIF whose first picture is cut would decode to a partly blank image, so the header read must walk the GIF's data blocks and refuse it. HEIF goes through libheif, which applies the file's own rotation, so its stored and upright sizes are the same. WebP lossiness comes from finding a "VP8 " chunk before any "VP8L" chunk. The help text, the skip message and the PDF writer's comments also need updating. Tests should pin down that a cut GIF is refused and that a format still not accepted, such as XPM, still gets a blank page with the new message.